When a band, or one piece of it that must stay together, is taller than even an empty page, the layout has no way to cut it. It should still get printed, split into the smallest first piece that can stand on a page alone, with the rest continuing on the following pages.

The geometry helper findCut looks for a cut below a limit where no unit spans the cut line, and returns `from` when there is none. That fits the normal case: fill the page as far as it goes. It does not answer the other question. When nothing fits even a fresh page, where is the earliest legal cut? For that I want a firstCut(units, from, end). It collects the unit bottoms strictly inside (from, end) with kEpsilonMm slack and sorts them. It returns the first bottom that no unit straddles, meaning no unit with its top above the cut and its bottom below it. If there is none, it returns `end`. A unit that starts or ends exactly at the cut does not count as cut, which matches findCut. Repeated bottoms do no harm.

The callers probably pass the finer units from BandContent::lineUnits, where a text only needs its own line kept together. The layout run still needs a look to confirm it calls firstCut in that fallback. Tests should cover nested and overlapping units, bottoms within epsilon of `from` and `end`, and the case with no cut returning `end`.